The service-page test files don't match the project's formatting style. Their access specifiers sit flush with the class keyword, and several assertion lines run past the column limit. Bring these tests in line with the formatter so they pass format checks and future diffs stay clean.

In the service edit dialog test, the `protected:` label in `ServiceEditDialogTest` starts at column zero. The assertion comparing `m_platform.MessageTexts()` to the "Please enter no more than 40 characters." vector sits on one overlong line. The sibling tests for commands, page view and the page itself have the same pattern: unindented `protected:` in the commands and page view tests and long `EXPECT_EQ` calls, plus a one-line `RowPoint` body that is too wide. The style the formatter applies indents access modifiers by two spaces and wraps long calls after the first argument, aligning the continuation under the opening parenthesis.

This is purely a whitespace reflow. No expected strings, arguments or logic change, so the tests should assert exactly what they did before. I'm doing it as one pass across all the service tests rather than only this file, so the suite stays consistent. The check is that the tests still build and pass, and that the formatter reports nothing further.